Several sample game builders each carry their own copy of the same code. One copy makes a screen-wide text object, and another makes the hidden "Play again" button shown at a game's end. The copies can drift apart. The sample builder should offer these once, so each sample reads short and stays consistent.

Today SampleBuilder offers fromLibrary, builtin, heartLives and sound. It has nothing for text, so each sample builds its own. Wing It and Crystal Maze 3D each define a local lambda that calls builtin(ObjectKind::String) and sets the name, visibleAtStart, text, a width of 640 and the display style. Dungeon Key's lambda always hides the text. Treetop Trek has a free textType helper, and Star Defender writes the whole thing inline. Wing It and Star Defender also build an identical hidden "Play Again" button: text "Play again", 160 by 44.

I will declare two members on SampleBuilder, text(name, words, visibleAtStart, style) and playAgainButton(), and have both call builtin. Visibility stays a parameter and is not fixed to hidden, because the tips and hints in Wing It, Crystal Maze 3D and Treetop Trek must show at start. Dungeon Key then passes false explicitly. Each caller then loses its local helper. A test should check that every sample still yields the same object types, names, visibility, widths and styles.